The grid class has a public static helper that is specific to hexagons and returns the corners of the box a hexagon's motif copy fills. Its geometry lives in the grid rather than with the hexagon lattice. Tests and callers that want a cell's motif area have to special-case hexagons. Wanted: one public way to ask for the motif area of any lattice type. The hexagon geometry should live with the hexagon rules, and existing tests should keep checking the same corners.

Right now `CGrid::HexagonMotifBox` holds the hexagon parallelogram computation, along with a private `Intersect` helper in the grid file. The hexagon lattice's own `MotifArea` calls back into the grid to use it. That makes the lattice rules depend on the grid header. `RebuildCopies` already reaches each lattice's area through `latticeRules(m_nLatticeType).motifArea`, so the hexagon case is the only one exposed directly on `CGrid`. I'll move `Intersect` and the box logic (the horizontal-edge axis-aligned fallback and the line-intersection case) into the hexagon rules file as a local `MotifBox`. The hexagon file then no longer needs the grid header. In place of the hexagon helper, `CGrid` gets a static `MotifArea(type, p, area)` that forwards to `latticeRules(type).motifArea`. `RebuildCopies` will use it too. I'm not keeping a hexagon-only wrapper, because one entry point keyed on type means callers can't drift from what rendering actually uses. Per the new header comment, an unknown type gets the quadrilateral's area.

The callers change with it. The draw test now passes `kalmetra::kHexagon` and reads the first three entries of a four-point array through references. The combination test's `CellCorners` builds its fourth corner from `area[1] + (area[2] - area[0])`. The per-combination check fills a, b, d from the array. The tests should still pin down the same three cases: the axis-aligned box, the slanted one where A and B lie on P1P2 with C − A parallel to P4 − P2, and the upright case where the box must not collapse to a point.